When the Stem/CBD panel is opened, the simulator and Ronchi pictures stay wherever the layout puts them, even if that leaves another window's caption or close box fully hidden. They should stay put unless something is covered, and otherwise move to the nearest spot where everything stays visible.

Today, CExtrMnuDlg::OnOpenStemCbd places the stem panel and the beam-radius panel with PlaceFrameKeepingSight, keeping them clear of the pictures. The pictures themselves, windows.simulator and windows.ronchiWindow, are left where the layout put them. Nothing checks whether that spot hides another window's caption or close box, or theirs, or sits on another window's spot. mainView already has KeepInSight, which does exactly that check and the nearest-free-place fallback, but it is private. So I make it public and call it for each picture after the panels are placed. The other choice is to build a second placement routine here, and that would copy logic that already exists.

Each picture may be missing, so I skip null pointers. When the picture sits inside a QMdiSubWindow, I pass the parent frame, since that frame is what moves and what has the caption. I pass an empty placeAgain because the layout position is the one to keep, not some rule from when the window opened. I should check that KeepInSight handles an empty function. A test should cover three cases: a picture that covers a caption moves to the nearest place that keeps everything in sight; a picture that covers nothing stays exactly where it is; and when no clear place exists, the picture is left as it is.